Removing or inserting a horizontal seam costs too much on real photos. Rows above and below the seam's band already move as whole blocks, but every row inside the band is still merged pixel by pixel across the full width. A photo's seam usually runs flat for long stretches, so in most band rows the seam lies wholly on one side for large spans of columns. Those spans should not pay for per-pixel work. The wanted result is faster horizontal seam removal and insertion whose pixel output is exactly what it is today, for any width.

Today, for each row inside the band, `SelectBySeamRow` sets every pixel of the row with `Dest[x] := SeamY[x] <= Limit ? A[x] : B[x]`. It does this four pixels at a time with SSE, over the whole `Count`, and finishes the leftover columns one by one. The cost grows with band height times width. The band is wide because the seam wanders, yet in a given band row only the columns where the seam sits near that row have a real choice. Everywhere else the answer is the same for long runs.

My plan is to record the seam's row for every column once, then keep the least and greatest row for each block of sixteen columns. Sixteen pixels of four bytes fill one cache line. For a band row, a block whose minimum is above the limit is left untouched. Runs of blocks whose maximum is at or below the limit go to `memcpy` in one call. Only blocks the seam actually crosses at that row get the SSE compare-and-merge. The other option is to walk each column on its own and move its pixels vertically, but that reads memory with a row stride and loses the contiguous row access that blocks give. Skipping untouched blocks means the merge writes only where the seam is at or below the limit, so each band row must already hold the other source before the merge. I need to check that this holds in both removal and insertion, which probably both use this path.

The edge cases are widths that are not multiples of sixteen, which leave a short last block for the min/max scan, the copy run and the SSE loop's scalar tail. Width one and widths just around 16 and 32 also need care. A seam given in right-to-left column order must work too. The file's header comment should say that within the band only the crossed columns are merged.

The test should fill the surface with random pixels and build a seam that steps one row at a time every few to some dozens of columns, staying between rows 2 and 9 of a 12-row surface. It should run over widths such as 1, 15, 16, 17, 33, 48, 70 and 131. After removal the surface must match a model that shifts each column up. Inserting the same seam one row higher must then match a model with the gaps left undefined.